When a network share stops answering, every file on it is treated as a separate problem. Opening a folder of ten pictures on a hung share makes the window wait the full deadline for each one and show a notice for each one. A share dies as a whole, so this is ten times the waiting and ten boxes for a single fault. I want a share that has not answered to cost one deadline and one notice. Its other files should fail at once until the share answers again, whether the window or a background worker asks. Saves to such a share should also fail in bounded time, not hang.

Right now FileWait tracks abandonment per file. Watch checks StillAbandoned(file) and marks a file abandoned only when its own worker misses the deadline. Watched decides whether to tell the user from that same per-file state. Bounded, the blocking variant for workers and tests, doesn't take part at all: it neither checks nor records abandonment, so every call waits the full timeout. With ten files on a dead NFS or SMB mount, each file gets its own deadline and its own notice. The fault is really in the mount, and the bookkeeping should be keyed by that.

So I'm adding ShareOf(file). It reads /proc/self/mountinfo and takes the innermost mount point that holds the cleaned absolute path. It returns that mount when the file system type is a network or user-space one: fuse*, nfs, cifs and similar. Otherwise it returns the file itself, so local disks keep their per-file behaviour. Reading the mount table never touches the share, so this lookup can't hang. If the table can't be opened, it falls back to the file. Relative paths are resolved against the current directory first. Mount points with blanks arrive octal-escaped and have to be unescaped before the prefix match.

Once the key is the share, a second problem appears. Today "told before" is derived from "still abandoned". That was fine when only Watched abandoned anything. Now Bounded has to record abandonment too: it needs a file argument, checks StillAbandoned(share) up front, and marks the share abandoned when its wait times out. Otherwise a worker could spin on a dead share forever. But a worker tells nobody. If the window then assumed the user had been told because the share is abandoned, nobody would ever see a notice. So whether the user was told becomes its own flag per share, with Told and MarkTold. Watched marks it only on a NoAnswer outcome, and the next window wait after a worker's deadline gives the single notice. Answered clears the abandonment when a worker finally returns. The told flag probably needs to go with it so a later outage is reported afresh; I need to check that in the implementation.

Writes need one more thing. When the user presses Escape, a read simply gives up, but a write still running in the worker must not be overtaken by a later write to the same share. Watch therefore gets a holdWhenCancelled flag that keeps the share abandoned on Cancelled as well. Watched leaves it false. Saves from the files writer will run under the watched wait with one deadline, configured through WatchWrites, where 0 keeps the current in-place behaviour. The writer's error reports the failure, so the caller's failure is the only notice.

Every caller of Bounded has to pass the file now. Helpers like Exists and IsFile probably route through these waits, so they pick up the share check for free, but I should confirm that.

The test should use a FUSE share that can be held. First it checks that ShareOf returns the mount directory for a file on the share and the path itself for a local temp file. Then it holds the share and runs a Bounded read from a worker: that read should take roughly the deadline and show no box. Nine Watched reads, an Exists, and another Bounded should then all finish well under the deadline, each Watched reporting NoAnswer, with exactly one box that names the first file the window touched. After the share is released and the abandonment clears, a read should return the file's contents again.